Message-box captions such as 提示, 错误, 注意, 注意了, 信息 and 年份错误 are typed out as string literals at every call site, across the case workflow, the search and info dialogs, and the pane menu. Some pane code also calls QMessageBox directly instead of going through the shared helpers. A caption can drift or be mistyped in one place without anyone noticing. I want every box to take its caption from one shared set so the wording stays consistent, and I want all boxes to use the common helpers. Users should see exactly the same captions, icons and questions as today.

Today CaseWorkflow passes captions to Tell and AskYesNo as QStringLiteral values written inline. There are several kinds. 提示 is used for hints and confirmations. 错误 appears in ReportStoreError and in the vanished-case message inside SaveCase. 注意 appears on the damaged-pane-file notice in OpenSelected and on the first delete confirmation. 注意了 appears on the import and clear-history warnings. 信息 appears on the "no matching cases" result in ShowAll. The same words are repeated in CaseSearchDialog and CaseInfoDialog, and those dialogs also use 年份错误. The pane menu code uses a different style: it calls QMessageBox::information, warning, critical and question directly, and for the caption it sometimes uses QApplication::applicationName() and sometimes a literal.

None of this is broken, but the captions only agree with each other because people copied them carefully. A typo in one box, or a choice to reword 提示, would mean hunting through every file. So I will introduce one small shared set of caption accessors in a header of their own next to the message-box helpers. The call sites will use HintCaption, ErrorCaption, NoticeCaption, WarningCaption, InformationCaption, YearErrorCaption and ProgramCaption. I am not using file-local constants, because several translation units need the same text. A function returning a QString keeps the literal in one place and avoids static-initialisation worries.

注意 and 注意了 must stay separate. The literals differ today, and merging them would change what users read. That is why there is a NoticeCaption and also a WarningCaption. Captions that appear only once stay as local literals: 重试一次, 打印 and 打印错误 in the pane code. Giving each of those its own name would add nothing. ProgramCaption takes the place of the applicationName() captions, so it probably has to keep returning the application name rather than a fixed string.

Tell and AskYesNo are probably declared in MessageBoxes.h. CaseWorkflow and the dialogs reach them today only indirectly, so I will include that header explicitly along with the new captions header. In the pane file, the direct QMessageBox calls become Tell and AskYesNo calls, and the bare QMessageBox include can go. The icon enum values still come through the helper header. Each call must keep its icon: Warning for the refused import and the retry message, Critical for the save and print failures, and Question for the print prompt. The prompt used to compare QMessageBox::question against Yes, and AskYesNo should give the same yes/no result.

I also need to watch the trailing arguments on AskYesNo. The first delete confirmation and the import and clear-history confirmations pass true as the fifth argument, and that has to stay on exactly those calls. Shortening the caption expressions lets several calls fit on fewer lines. I will reformat them, but the conditions, such as the onView check in DeleteSelected and the two-step confirmation in ClearHistory, must keep the same logic.

A test should fix the exact text each caption accessor returns, so that a later edit to one of them is a deliberate choice. It should also check that ProgramCaption matches the application name. If the pane-dialog seam can intercept message boxes, a test could confirm that the import refusal and the save failure still show their captions and icons. Beyond that, reading every converted call site against its old literal is the real check, because this change is meant to leave behaviour the same.